Constants in this codebase carry a "k" prefix, such as kStateLamps, kSampleWaitMs, kTempResetMarker and kStatusElements. That clashes with how the rest of the project names things. The prefix should go everywhere, and the tests should follow the new names, so that one naming style is used throughout. Behaviour and values should stay exactly as they are.

This test file has a file-local array, kStateLamps. The array lists the state-lamp label names that stateLamps() walks. The file also waits on PidAdjust::kSampleWaitMs plus 500 ms in fanAndPidWindowsSayTheirState() before it checks that labelPidSamples is hidden. The PidAdjust header is dropping the prefix from kSampleWaitMs, which stays a static constexpr int of 3000. So the wait here has to use the new name, SampleWaitMs, or the test will no longer compile.

I rename the local array to StateLamps to match. The same array sits in another test's anonymous namespace, and there stateLampsFaded and allLampsLive use it. Both copies are internal to their own files, so they don't collide. Renaming each one in place is the smallest change; I'm not merging them into a shared header. The PidMath constants, the tracker markers and the PidAdjust uses change alongside. I still need to grep for any leftover k-prefixed uses elsewhere. Nothing new needs testing, since only names change and every value stays as it is.